The in-place edit of a user's workbook builds each sheet's whole rewritten cell data as one string in memory before the archive is written. For large sheets this costs a lot of memory and time. A sheet part that lacks its cell data element, which the schema asks for, is refused outright instead of being written. The edit also cannot set whether a sheet's tab is selected. The sheet's cells should be written as the archive reads them, a sheet without cell data should get an empty one, and the caller should be able to select or deselect the tab.

Today `SheetEdit::Run` takes the part as a `string_view` and splits it into elements with `PartElements`. If it finds no `sheetData` it throws "a sheet has no cell data". Otherwise it builds a local `SheetCells` and stores the full output of `cells.Rewrite` as that element's replacement, then returns `sheet.Pieces()` as a vector of strings. The whole cell data therefore sits in memory, once as input and once as output, before any of it reaches the archive. That is where the cost of big sheets comes from.

I want the cells produced piece by piece while the archive pulls them. So `Run` returns `PackageOutput::Bytes` holding the surrounding pieces, the index where the cell data goes (from `Pieces(&at)`), and a writer that yields the rewritten rows block by block. Streaming also changes who owns what. `Plan` keeps a view into the `sheetData` text, so the part's text has to live as long as that writer, not just for this call. I take the xml by value, move it into a small shared writer object, and build the `SheetCells` in place inside it with `emplace`. The writer's `Start` and `Next` simply forward to the cells. The cells element in the part gets an empty replacement and is marked `apart`, so the output knows to splice the stream in there. Calling `Rewrite` and handing over the string would be simpler, but it keeps the very memory peak I want to remove.

A sheet with no `sheetData` no longer throws. I plan an empty `<p:sheetData/>` using the part's prefix and drain the cells at once; that output is small. Then I add the result through `sheet.Add`, which places it in schema order, and return plain pieces with no writer.

A few things need care. `formulasChanged_` is read right after `Plan`, before any row is written, so `Plan` has to settle whether formulas changed; I should check that in the cells code. `SheetCells` now also takes the sheet layout and the cell texts, and it keeps references to them and to the styles edit. Those objects must outlive the archive write, which I need to confirm in the package edit. If styles are added only while rows stream out, the styles part must be written after this sheet, and that also needs a look. The new `tab` argument is optional: when it is set, `SelectTab` marks the tab selected or not, and when it is absent the tab is left untouched.

Tests should show that the streamed output of an edited sheet joins to the same bytes the in-memory rewrite gave before. A sheet part without cell data should come out with an empty `sheetData` in the right position and read back cleanly. A sheet large enough to span several blocks should survive the block boundaries intact. Selecting and deselecting the tab should each show up in the written view.